Log-level numbers are hard-coded in several places in the library. The SSL context code and the Diffie-Hellman parameter code each define their own private constants for detail, failure, warning and error levels. The cURL debug and header callbacks pass a bare 4. Nothing ties these copies together, and nothing records what each number means to the host that reads the level bits. A typo or a drift in one file would go unnoticed. I want one shared, documented set of level values in the logging utilities, used everywhere, with every message still logged at the same numeric level as today.

Today the SSL context file has an anonymous namespace with its own kDetail = 4, kFailure = 5 and kWarning = 2. configureOptions, configureDHParams, configureCipherList and configureEllipticCurves use these for their logger_->log calls. The DH params file keeps a parallel set, kDetail = 4, kFailure = 5 and kError = 6. The cURL traits use a literal 4 with no name at all. The values agree, but only by hand. None of these spots says that the number is a bit set which the host interprets: 4 goes to the debug log, while 5 goes to both the error and debug logs.

The root problem is duplication without documentation. The right home is the logging header in zanto::utils, next to CallbackLogging, since every caller already depends on it. I will define inline constexpr ints kLogLevelWarning = 2, kLogLevelDetail = 4, kLogLevelFailure = 5 and kLogLevelError = 6 there. Each gets a short comment on what the host does with it. inline constexpr avoids ODR trouble across translation units.

I considered keeping the file-local names and just aliasing them to the shared constants. That would keep the short-name style but also keep two vocabularies for one concept. An enum is another option, but the log functions take int levels, and an enum class would force casts at every call site. Plain int constants drop straight into the existing signatures. I'll pull the names into each file with using-declarations inside the anonymous namespace, so the call sites read as kLogLevelDetail rather than the fully qualified name. In the cURL file there is no such block, so I'll qualify inline as zanto::utils::kLogLevelDetail.

The main edge case is keeping the numbers exact. Every site that used kDetail must get kLogLevelDetail (4), kFailure must become kLogLevelFailure (5), kWarning must become kLogLevelWarning (2), and kError must become kLogLevelError (6). In the SSL file, the DH-factory miss and the successful install stay at Detail. The SSL_CTX_set_tmp_dh failure and the elliptic curve failure stay at Failure. The cipher list rejection stays at Warning. The longer names push a few lines past the width limit, so some calls get rewrapped, including the server cipher preference message and a couple of DH params log calls. kRsaSuffix, kGeneratorPriority and kBaseOptions are not levels and stay where they are.

Besides the SSL file, the DH params file needs the same swap, and the cURL debug_function and write_function need their literal 4 replaced. I should also search for other bare level literals passed to log calls, probably elsewhere in the networking or utility code, and for any remaining kDetail-style definitions. I'll also make sure no file now carries an unused using-declaration that a strict warning setup would flag.

For tests, a capturing logger is the natural tool. It should check that configureEllipticCurves with an unknown curve name logs at 5. It should check that a server context with dhParamsLength_ of 0 logs at 4. A rejected cipher list should log at 2. The cURL header callback should still log at 4. Separately, static_asserts on the four constants' values would pin the host contract, so that changing a number becomes a deliberate act.